Reading an RLE8 or RLE4 compressed BMP currently loads the whole compressed image data into memory before decoding it. For large images, or for files whose header leaves the image size at zero so that the rest of the file counts as data, this means one big allocation the size of the compressed data on top of the bitmap itself. The reader should decode the RLE data a bounded amount at a time. The pixels, the progress reports and the abort on truncated data must stay exactly as they are now.

Today ReadBMP works out how many bytes the RLE data takes. That is DataLen, or S.Remaining() when the header gives zero, clamped to what is left in the stream. It then allocates a std::vector of that many bytes, reads it all in, and passes the buffer to DecodeRLE. DecodeRLE calls QLDecodeDIBRLE once over the whole buffer. Put writes pixels through a cached scan line, NextRow reports progress and checks for abort, and a Truncated ending sets the abort. The only problem is the copy: its size follows the file, not anything fixed.

The decoder now has a part-wise entry, QLDecodeDIBRLEPart. It takes a TDIBRLECursor holding X and Row between parts, a More flag and a Used out-parameter. With More set, it stops with TDIBRLEEnd::Data before any code that might not fit wholly in what remains, which is fewer than kDIBRLELongestCode bytes. The caller then moves the unconsumed tail to the front and refills. I would rather drive that from DecodeRLE than read the stream one code at a time. Per-code reads would add overhead for every pixel run, and keeping the code parser in one place means the whole-buffer and part-wise paths cannot drift apart.

I change DecodeRLE to take the TStream and the byte count. It keeps one buffer of min(Len, 2^18 + kDIBRLELongestCode) bytes. The extra longest-code margin means a refill can always top up past the tail that was held back. Each round reads up to the free space, but never beyond the remaining Len. It subtracts what was read and computes More as "got everything asked for and bytes still remain". It then decodes, and stops on any ending other than Data, or when More is false. Otherwise it memmoves the Have − Used tail down and loops. Put and NextRow become named lambdas so both are reused across calls. The Truncated ending still sets the abort.

Several edge cases need care. If the stream returns fewer bytes than asked, More turns false and the final call decodes what is there. A code cut at the true end then ends as Truncated or Data, just as with the whole buffer. If Len is zero, Want is zero, nothing is read, and the decoder is called once on an empty buffer. When More is true the buffer is full, at least kPart + kDIBRLELongestCode bytes, so the decoder consumes at least one code before hitting the margin check, and Used is never zero. That guarantees the loop always makes progress. A Stopped or Rows ending returns at once, as before.

In ReadBMP the vector and the read go away. The length clamp stays, and the stream itself is passed to DecodeRLE. Whatever else ReadBMP does after the early return does not depend on the stream position, since the function returns right away as it did before.

For tests, the decoder needs a randomized check. It should cut random code streams at arbitrary points, including inside runs, absolute runs and deltas, and sometimes truncate the tail, for both RLE4 and RLE8. Decoding the parts must give exactly the same pixels, row callbacks and ending as decoding the whole, and every Data ending with More set must have a nonzero Used. The BMP round-trip test should add a 900 by 700 image whose RLE file is over 300000 bytes, so the reader really goes through several parts. It should still match the uncompressed read pixel for pixel for 4 and 8 bits.